The pattern editor has no controls on the main window: in editor mode there is no way to add, save or delete a tangram pattern from the tool bar. Editor users need those three commands on the tool bar, with the outcome of each reported to them. Players who are not in editor mode should not see the commands at all, so the ordinary game stays unchanged.

Today buildToolBar creates only the image buttons for play, such as UnsolvedDn, Rules and Exit, and wires each to its slot. Nothing on the window exposes the pattern editor, even though state_ carries an editorMode flag once settings_.readStartValues has run in FormCreate. loadCatalogue also builds the catalogue path inline as state_.programFolder plus "pivo.dat". The editor has to write to that same file, so the path should come from a single helper, dataFile(), used by both loading and saving. Otherwise the two could drift apart.

I plan to add three plain QPushButtons for Add, Save and Delete rather than more ImageButtons, because there are no bitmaps for them. They go in a fixed array indexed by EditorButton, are built at the end of buildToolBar and are wired to new slots. The slots report results through tellEditOutcome, using EditorTexts. Visibility has to be set in FormCreate right after readStartValues, because editorMode is not known before then. That ordering probably holds only if buildToolBar runs first, which I still need to check. A test should confirm the buttons are hidden when editorMode is off, visible when it is on, and that loading still reads the same data file.